The save tests can run code as an unprivileged user, and inside namespaces that a test has already made, but they cannot run it the way a rootless container or sandbox does: inside a user namespace that maps one user and group only, where every other owner appears as the overflow id. Saving over files behaves differently there, and that behaviour needs tests. Tests must be able to run a function as a chosen user inside such a namespace and get its result back. They must also be able to ask, up front, whether this machine can do that, so they can skip cleanly where it cannot.

Today runAsUnprivilegedUser holds all of the process plumbing inline. It makes an O_CLOEXEC pipe and forks. The child unshares CLONE_FS when it has namespaces to enter, then calls setns on each, then drops to the unprivileged user if the process runs as root. It writes "+" plus the function's result, or "!" plus an error, and exits. The parent reads until the pipe closes or the deadline passes, waits for the child with five seconds of grace beyond whatever remains of the deadline, and turns the text into a ChildOutcome. A second entry point that differs only in how the child becomes what it should be would copy all of that.

So I'll split the mechanics into a runInChild that takes an enter function returning a problem string, empty on success, along with the function to run. runAsUnprivilegedUser keeps its steps and messages but returns them from its enter lambda. A small describeError appends strerror(errno). Its output matches the old strings once the leading "!" is added, so the behaviour stays the same. The alternative, a flag or a mode parameter on runAsUnprivilegedUser, would tangle two quite different setups together.

For the namespace, the child first acts as the chosen user with actAsUser. That part needs root, so getUserNamespaceProblem reports that up front when not running as root. Then it unshares CLONE_NEWUSER and writes its own maps, the way unshare -U --map-current-user does: uid_map maps the user to itself with a count of 1, then "deny" goes to setgroups, then gid_map does the same for the group. The order matters. An unprivileged process may only write gid_map after setgroups is denied. There is a trap here too. Changing credentials clears the dumpable flag, which leaves /proc/self files owned by root, so the map writes would fail. Calling prctl(PR_SET_DUMPABLE, 1) before the unshare makes the process look like one a user started directly. The new writeWhole helper has to save errno across its close so that the message describes the failed write and not the close.

The user that runs in the namespace cannot be nobody. 65534 is the default overflow id, and the related work in the save code treats an overflow-owned file as one whose owner is unknown, unless the namespace maps that id. Mapping 65534 would defeat exactly the case under test. So getUserInNamespace returns 65533 for both uid and gid, which is unlikely to clash.

The probe, getUserNamespaceProblem, runs an empty function through runInUserNamespace and returns the outcome's text if the child did not finish. This way kernels or sysctls that forbid user namespaces, and policies that refuse the map writes, each show up as a readable skip reason instead of a failure. In the child, unshare runs after fork, so probably only one thread exists. CLONE_NEWUSER requires that, but the sanitizer comment in the existing code suggests helper threads can appear, and that still needs a look if the probe fails under a sanitizer.

The header needs declarations with a default timeout. The save tests need saveInUserNamespace and redirectInUserNamespace wrappers that assert the child finished. A test should pin down that the function's result comes back from inside the namespace. It should also show that a file owned by a user the namespace does not map, root for instance, appears there as the overflow id and that the save then treats its owner as unknown. And it should check that an unusable environment is reported through the probe as a skip, not as a failure.